The Qt and Win32 front ends each describe the main window separately. Each has its own list of control names, positions in twips and styles. Each has its own menu ids and texts, including "Keep diskette images...", and its own 615-twip non-client allowance. Each also keeps its own bookkeeping for message boxes, queued answers, the quit flag and the window height.

A change to the form has to be made twice, and the two copies can drift apart. I want the form, its menu and that shared bookkeeping defined once. Each front end should supply only what its toolkit must draw and answer, and the window should behave as it does today.

Today QtMainWindow implements ui::MainWindow member by member. It hands out every control through its own override: mainText, logText, driveSize, label2, the four buttons, driveList, progressBar1, line(n) (which raises 9 outside 1 to 4), and aboutBox. It also keeps things that have nothing to do with Qt. These are a deque of queued answers, a vector of MessageRecord, a quit flag, and the height in twips that setHeight turns into a client size by subtracting nonClientTwips and fixing clientWidthTwips. It even carries the menu's own logic: chooseDisketteImage, chooseKeptImagesFolder, the remembered lastImage_, and the keepImagesText string. The Win32 window repeats the same facts in its children table, its menu id constants and its own nonClientTwips, so the form really lives in two places.

The cause is that the logic-facing interface is too wide for a toolkit. Everything a front end must provide is also everything the wizard can ask for, so each toolkit ends up reimplementing the record keeping as well as the drawing. My plan is to put a ui::WindowBase between ui::MainWindow and the toolkits. It will own the answer queue, the box records, the quit state, the height and the frame lines. It will also own the control lookups and the menu actions that only need the logic. It will ask the toolkit for four narrow things through protected hooks: showBox to show a box, resize to size the client area, focused(name) to say whether a named control has focus, and close to close the windows without a close request and leave the loop. The public caption, setCaption, show, anotherInstanceRunning and keepAlive stay as overrides here.

The layout itself moves to a shared description in ui/form.h. It lists the controls with their kind, name, twips and picture art, plus the menu entries with id, text, object name and enabled state. The Qt window then builds itself by walking that table. makeControl creates the widget for each kind and attaches the adapter where the logic reaches it. The buttons go into a map keyed by name instead of four separate members, so a new button in the table needs no new field. buildMenu turns each entry into a QAction carrying its name and enabled state, and every entry ends up in menuChosen with its id. I prefer this over keeping the per-toolkit tables. A shared table is the only way the tab order, the positions and the menu texts cannot differ between Win32 and Qt. Win32 already derives its child ids from the index in its own children table.

QtLine no longer implements ui::Line with its own ends. It follows a ui::FrameLine that the base owns, and it re-places its widget when that line changes. This has to stay consistent with how line(n) used to reject bad numbers. The range check probably now lives in the base, and I should confirm it still raises 9. The constructor must size the window from height() rather than a literal 6990, so the base has to have its initial height before the toolkit builds. The picture handlers and the kept-images folder dialog leave this class. Wherever they land, the lastImage_ proposal should survive. queueAnswer and messageBoxes presumably move to the base, since the header comment still mentions queueAnswer for tests.

Tests should pin a few things. Every control named in the table exists as a widget with that object name, at its twips. The menu entries appear in order with their names and enabled states, and choosing one reaches the logic. Queued answers still answer Yes/No boxes, and a missing answer still counts as unanswered. close leaves the loop without a close request. Setting the height still yields the same client area as before on both toolkits.